Every HTTP request the client sends today creates a brand-new libcurl easy handle and destroys it when the transfer ends. That setup cost is paid on every request, and the app makes many small requests. Handles from finished transfers should be kept and used again by later requests, with a small limit on how many are kept. A reused handle must carry nothing over from the request that used it before: no method, body, form or multipart parts, and no headers. This must also hold after a transfer fails.

Right now `Transfer::prepare` calls `curl_easy_init` for each request and sets every option on that handle. The destructor frees the mime, the header list and the easy handle. `finishDone` removes the handle from the multi, extracts the node from `running_`, calls `complete`, and then lets the Transfer die, which destroys the handle. Creating and destroying a handle for every request is the cost I want to remove. The handle itself can be kept; the request data tied to it cannot.

So I split the teardown. A new `handBack` calls `curl_easy_reset` on the handle, frees the mime and the slist, nulls all three with `std::exchange`, and returns the handle. The destructor becomes `curl_easy_cleanup(handBack())`. The reset comes before the mime and headers are freed, so the handle never points at freed memory. `curl_easy_cleanup` accepts null, so a Transfer that gave its handle away or never got one is fine. `prepare` now receives a handle instead of creating one, and it already sets every option a request needs. I could have set only the options that differ from the previous request, but `curl_easy_reset` back to the defaults is much easier to trust, and it is what makes a GET after a POST behave as a GET again. `HttpClient` gets an `idle_` vector of at most `kIdleHandles`. `idleHandle` pops a kept handle or creates a new one. `keepIdle` keeps the handle if there is room and cleans it up otherwise. When `work` finishes, it cleans up whatever handles are still idle.

A test should send requests one after another on the same client: a form post with a custom header, a multipart post, a GET, a form with no fields, a dropped connection, and then another form. For each one except the dropped connection it should check the method, the media type, the header, the body and the part count, so that nothing from the previous request shows up in the next.